The hashwrapper class declaration is hard to follow: the digest size, the Digest type and the five pure virtual hooks that every hash implementation must supply sit at the bottom, after the public interface. Implementers should see that contract first. Behaviour and access levels must not change.

Right now hashwrapper declares its public interface first: the virtual destructor, the string and file hashing entry points, and hashFile. Only after that comes a protected block. It holds digestLength, the Digest alias, finishDigest, digestToHex, updateContext, resetContext, expectedTestHash and m_testText. Someone writing a new hash backend has to scroll past the public API to find what they must override. I want to move the constant, the alias and the five pure virtuals into a protected section at the top of the class. m_testText stays in its own protected section at the end, so data stays apart from the interface. Placing Digest early also lets public declarations name it later without a forward-ordering problem.

Every member keeps the same access specifier, so subclasses and callers compile unchanged. What does change is the order in which virtual functions are declared, which probably alters the vtable layout. Every translation unit that includes this header must therefore be rebuilt together, with no mixing of stale objects. I still need to check that nothing depends on that layout. No new test is needed. The existing self-check against expectedTestHash, run for each concrete wrapper after a clean build, should keep passing. I am also tidying nearby header comments for wording in the same pass.